The MQTT publisher is now called from two threads at once. The station's thread publishes node readings while the window's thread clears retained topics for removed nodes. Nothing checks that this works. Under concurrent use, messages could be lost or reordered, and a subscriber would then see stale or out-of-order node state. The publisher has to accept calls from both threads, send every message, and keep each thread's messages in the order that thread sent them.

Device polling probably now runs off the window's thread. The companion stall test says the window never waits for the bus or the file, and it counts the station's stepDone signals. That means nodeWritten can arrive from the station's thread while nodeRemoved arrives from the window's thread, both on the same MqttPublisher. The existing tests only drive the publisher from the test thread. They cover connection, the hint text and the offline status, and none of them would catch a race between the two entry points. The publisher probably needs to serialise its outgoing queue, or marshal calls onto its own thread, so that concurrent calls neither drop nor interleave a thread's own messages. I still need to check how the publisher queues messages internally.

The test I want pins down the contract and not the mechanism. It starts a broker and subscriber and waits for the "MQTT: 已连接" hint. A std::thread then fires 300 nodeWritten calls for device 1 while the main thread fires 300 nodeRemoved calls for device 2. After joining, the test waits until all 600 "/node/" messages arrive. It splits them by the "spdmon/st/node/1/n|" prefix. The written payloads' node_data values and the removed topics' last path segment must each read 0 through 299 in order. Ordering across the two threads is left free on purpose, because only per-thread order is promised.